When the disk holding the data folder (the monitoring CSV folder and the current-values folder) stops taking writes, for example a network share or file system that hangs, the program's passes stop with it. No pass runs, a room that goes over its limit gets no warning logged, no notice and no mail, and nothing tells the operator why. Passes should keep to their schedule whatever the disk does. Warnings should still be logged, shown and mailed on time. The message window should say which write is waiting and where. Once the disk recovers, every row and the current-values file should be written once, in order.

The passes probably write their monitoring rows and the current-values file straight from the main thread, so a stuck write stops everything after it: the next pass, the warning analysis, the notice and the mail. The writes are moving to a separate data-folder writer that has its own unit tests. What is still missing is an end-to-end check in this mail fixture that the whole program behaves as the task asks, with a real frozen file system and not a mocked write.

I add a test to EndToEndMail that mounts a freezable folder and skips with the given reason when it cannot be mounted, since that needs privileges some machines lack. It puts both the CSV folder and the MonitoringSaveDir under that mount and starts with a 60-second interval. Advancing straight to the next pass is not enough, because the writer measures its patience on the steady clock. So the helper ticks one second at a time until NowSeconds reaches NextPass. It also turns off settleBetweenTicks after freezing, because settling background work between ticks would itself wait on the frozen disk and hide the fault.

Before freezing, I run the fetch and the first pass and settle. I read each CSV with its three header lines skipped, and expect two files with one row in the first. Then I freeze, raise ROOM1's warning, clear the mails and requests, and tick through the pass. That pass must issue its requests, add exactly one alarm record and show the warning dialog. The mail goes out after the tick returns, so I deliver events until a mail to the warning address arrives and count exactly one. The clock must still be inside the interval. Two more passes follow, each inside its interval with the normal requests. The CSV contents must be unchanged after those passes.

The waiting write has to be named. I check the message text for the start of the kDataWriteWaiting string together with the frozen mount path, allowing up to 10000 for the events to come through. I compare only the first ten characters of the resource string because the full text is filled with seconds, a queue count and a path, and the prefix is stable. The kDataWriteResumed check after thawing works the same way.

After thawing and settling, each of the two CSV files must hold four rows: the one from before plus the three frozen passes. Each row's first 19 characters, the timestamp, must be strictly greater than the previous row's, which catches both duplicates and reordering. The alarm record's mailResult must be 1, so the log update held behind the disk also lands. The monitoring folder must not be empty, which shows the current-values file was written.

This test depends on the fixture providing settleBetweenTicks, NowSeconds, NextPass, MessageText, AlarmRecords, Formats and RaiseRoom1Warning. It also needs the freezable-folder and job-wait helpers, so those headers join the includes along with notice and profile. Whether WriteProfileCsvFolder and the monitoring-folder setting take effect before the first pass still needs a look when I wire it up.